The game's final composition draws a stack of full-surface pictures every frame: the scene, motion-blur trails and heat passes with per-row horizontal shifts. On the OpenGL canvas each of these is a separate draw blended into the framebuffer, so every layer costs a full read-modify-write of the target. Heat is worse, because its rows first have to be copied out into separate targets. When a stack sits over a known colour, the GL canvas should draw it in a single pass. The result must match drawing the layers one by one in every blend mode, including mirrored, tinted, scaled and row-shifted layers, within rounding.

Today the GL canvas records only surface, clip, clear and draw commands, and each draw is a batch of vertices blended by fixed-function state. The new Canvas::drawLayers has a generic implementation that draws layer by layer. That default is correct, but it spends one pass per layer, and row shifts get no special help. The frame is recorded and replayed, and it is compared against the frame on screen to skip repeats. Any new kind of work therefore has to live in the recorded data and take part in that comparison, in replay after a stale back buffer, and in dropHiddenCommands when a cover hides earlier work.

When the colour under the stack is known, no framebuffer read is needed. A fragment shader can start from that colour and apply each layer's blend formula in turn, just as successive fixed-function draws would. I add a layers command kind and keep layer specs and row shifts in a LayerList that sits beside the vertices. It is swapped into shownLayers_ on present, cleared in startFrame, and compared in frameRepeatsScreen. The command covers the area with six vertices, so cover-dropping only needs drawsVertices to treat it like a draw. While I touch that comparison, I guard the memcmp: an empty vector's data() may be null.

GLSL 330 cannot index a sampler array with a loop variable. So I generate one program per sequence of blend modes and row-shift presence, unroll it, and cache it by a two-character-per-layer key. A failed build is also cached, so it is not retried every frame. The blend formulas mirror the fixed-function ones: opaque replaces, alpha mixes, add and subtract clamp, multiply and minimum are componentwise. Texels with alpha below half a step are dropped, as other draws drop them. Coverage uses the pixel centre against the layer rectangle, and a negative width or height mirrors the layer naturally through the division. Row shifts from all the stack's layers go up as one GL_R32F row texture on the unit after the images. NaN is stored as a huge shift so that the row falls outside, and rows past a layer's count get the same treatment.

Several edge cases fall back to the base implementation: no under colour, an empty stack, more than kMaxLayers layers, unknown textures, or more shift rows than maxTextureSize_. An empty area draws nothing. Linear filtering is turned off for a layer drawn at its own size on whole pixels, since nearest is identical there and cheaper. Because runLayers binds textures on several units and changes the program, the cached applied program, texture and sampler must be reset afterwards. The surface size also has to be remembered when a surface command runs, including the flipped sign for the window, because layer programs are not in the programs_ array that receives it.

The other side of the work is in the compositor. It builds Composed stacks and hands upright rectangles to drawLayers. Heat can then take its rows straight from the scene when drawn at target size, with no copies.

The test should render a mixed stack both ways, once through the one-pass drawLayers and once through Canvas::drawLayers, for every blend mode. The stack needs mirrored, flipped, tinted, partly transparent and row-shifted layers, with antialiasing on. The two results should agree within a few units, since the shader blends in float where the layer-by-layer path rounds after each layer. The test should also check that pixels outside the area stay untouched and that the layers visibly change the area. A second test should confirm that row shifts move rows by their amount and blank rows whose shift is NaN.